The performance graph has no list to choose from: it cannot offer the athletes who have marks of their own, nor narrow that list to one event. That list is needed for picking the athlete to draw and the athlete to compare. It should be ordered by name ("Last, First") and omit athletes with no usable marks.

Today the graph code gives athleteEvents for one athlete and LoadPerformanceSeries, which builds "Last, First" inline. Nothing answers the reverse question: which athletes have marks, in any event or in one event. I will query ATHLETE joined to RESULT, keeping individual results (I_R = 'I') that have no NT flag and a nonzero score. I order by Last, First, Athlete so each athlete's rows come together and duplicates can be dropped by comparing with the previous key. For one event, SQL filters on event code and distance. The note check and, for races only, the unit check repeat the sameName and normalUnit comparisons that athleteEvents uses, so the two lists agree. The name format is shared through a small personName helper, which LoadPerformanceSeries also uses now, so a missing first name still gives just the last name.

The test should show that athlete 2 appears once it has a mark in another event, that the list sorts by last name ("Idle" before "Rowe"), and that filtering by an event leaves out athletes with no mark in it.